A family saved from an alert rule in the intake window can end up enabled but with no decision duration. If its pane has never been opened, the start check misses it, and the family still goes into the run. A reload during a run has the same effect. Reloads also throw away panes that hold unsaved edits. The intake window reloads after every rule it saves, so a user partway through editing a signal loses the work. Such families should be kept out of the run, and the user should be told once in the log. Unsaved edits in a pane should survive a reload.

Today every place that hands families to a running engine passes `cfgs_` as it is: `store_family`, `reload_cfgs` and `remove_family` all call `run_->set_signals(cfgs_)`, and `start` does the same through `options.signals`. Nothing there checks duration. The start check only looks at families whose pane exists. So an enabled family with no duration, left by an alert rule's save, can slip in. Separately, `reload_cfgs` calls `deleteLater` on every pane and clears `panes_`, which drops a dirty pane's edits.

I will add one filter, `run_signals()`, and route all four paths through it. It copies `cfgs_` and, for each enabled family where `duration_problem` reports something, sets `enabled` to false in the copy only. The stored record stays untouched, so fixing the duration later brings the family back without any further step. A `held_told_` set keeps the log line to one per family. When a family is disabled or fixed, its name is erased from the set, so it would be told again if the problem comes back. Start should also refuse with a warning for unopened enabled families, judged by their stored record. That check belongs in the other file.

In `reload_cfgs` I keep a pane only when it is dirty and its family still exists in `cfgs_`. Other panes are rebuilt. Tests should pin down three things: start is refused with "MyIndi … 「判定時間」…"; `run_signals()` shows MyIndi disabled and Kestrel still enabled; and the ★ log line appears.